When a driver instance is taken out after it has served a very large listing, the host process does not shrink its memory. The freed rows stay held by the allocator instead of going back to the operating system, so resident memory stays high long after the data is gone. After big listings, that memory should be returned to the system.

In takeDriverLocking, the instance's listings end up in a local `dropped` vector of shared_ptr<const Listing>. They are released only when the function returns. With glibc, freeing many small row allocations leaves the memory in the allocator's arenas, so the process footprint stays high. The fix is to release the listings myself, then call malloc_trim(0) when the rows are many. I count rows through listing->size() before clearing the vector, and trim only when the total reaches 100000. Trimming on every takeout would waste time on small instances.

Two things matter for the ordering. I unlock before releasing so neither the destruction nor the trim runs under the store mutex. If another holder still keeps a shared_ptr to a listing, clearing frees nothing and the trim does little, which is acceptable. The malloc.h include and the call are guarded by __GLIBC__ so other C libraries still build. A test can only check that takeout still works and frees the listings; the trim itself is hard to observe.